The serial port lock does not reliably keep two users off the same device. When a user cannot make a lock file in the system lock folder, the claim falls back to the temporary folder, so a root host and an ordinary user can each "hold" the same board at once and reset each other's burn. A lock file left behind by another user also counts as a claim even though its owner could delete it mid-burn. Every user's claim on a device should meet the same file. A user who cannot claim should get an error that says which folder or whose file is in the way, and why.

Today `DeviceLock` takes a list of folders, `SystemLockFolders()` returning /run/lock, /var/lock and /tmp. It walks them in order, and `OpenLockFile` returns -1 when a folder takes no new file, so the claim moves on to the next. When none works, the error lists what was tried. An existing lock file is opened read-only, because flock needs nothing more, so a file another user made is treated as a valid lock.

The fallback is the cause. Which folder holds the lock depends on who is running: root lands in /run/lock, and a user without write access there lands in /tmp. The two never see each other's file, so the lock excludes nothing across users. The second weakness is in sticky folders like the system lock folders. If I lock a file owned by someone else, that owner can unlink it while I hold it, and the next claimant creates a fresh file and gets the lock as well.

So the folder has to be chosen by what the machine has, never by who runs. I am replacing the list with `ChooseLockFolder(candidates)`: the first candidate that exists as a directory, else the last, with the candidates kept in `kLockFolderCandidates`. The constructor then takes one folder. I considered keeping the fallback and checking every folder for an existing lock, but that races: two users could each create their file in a different folder at the same moment. One folder per machine avoids that. If the user cannot create a file there, the claim fails with "cannot make a lock file in <folder>: [Errno N] ...", which is more useful than a silent fallback. `OpenLockFile` now needs the folder in order to name it, and it throws instead of returning -1.

For ownership, after taking the flock I compare the file's owner with the effective uid. If it is another user's file and I got the lock, no one holds it. I remove it so a file of my own can take its place and the claim goes on; `RemoveForeignLockFile` unlinks the file and then closes the fd. ENOENT means someone else already removed it, which is fine. EPERM or EACCES, which the sticky bit gives a non-root user facing a root-owned file, becomes a refusal naming the owner: "belongs to user root and cannot be replaced". `UserText` falls back to "uid N" when there is no passwd entry. A foreign file that someone does hold is still reported as "in use", and it is not touched. `TryHold` shrinks to just the fd, and `path_` becomes const and is set up front.

Edge cases to cover: a candidate that is a plain file rather than a directory is skipped. If none is a directory the last one is used, even if it does not exist, so the error names it. A FIFO or symlink planted at the lock path is still refused without being followed or removed. Callers that passed the folder list, and the header comment, need updating; other users of `SystemLockFolders` need a look.

Tests should pin down several things. Folder choice should hold across the cases dd, -d, fd, -- and ff, and the chosen folder should be the same for nobody as for root. A nobody who cannot write to a root-owned lock folder should be refused with Errno 13, and should not fall back to a writable tmp. Errors for a missing folder and for /dev/null should be exact. A held foreign file should block the claim and keep its owner, and once released it should be replaced by a file the claimant owns. In a sticky folder, nobody should neither unlink root's held file nor replace root's leftover file, and the message should name root. The root-only tests skip otherwise, and run nobody's steps in a forked child that reports back over a pipe.